When the same list fetcher fetches a second time after its environment values have changed, the item texts still show the values from the first fetch. This applies to texts from included templates as well. Each fetch should fill placeholders such as "${name}" from the original template texts using the current values. The fetcher's template items must keep their unfilled texts.

Today `CompositeListSectionItemBase::templateText` fills the placeholders in `data()` and then calls `setData` to replace the record's data in place. That overwrites the only copy of the template text. On a second call `hasTextPlaceholders()` is false, because "Hi ${name}" is now "Hi Ada", so nothing changes and the old values stay. The entity texts of rows are overwritten the same way. I could deep-copy every item before templating, but that would copy the shared field blocks on every fetch. I'd rather have the record keep the first field block that had placeholders, held as `templateFields_` by shared pointer so no copy is made, and fill from that block on every later call. Data without placeholders is still left untouched. The entity side needs the same kind of kept template.

`setData` and `setEntity` have to clear the kept template so that newly set content becomes the template. `setResultList` and the entity-result paths should go through `setEntity` rather than assigning `entity_` directly. The fetcher test should fetch twice with "Ada" and then "Bob", with an included template. It should check both titles each time and check that `templateItems()` still reads "Hi ${name}". A record-level test should cover templating again, setting new data or a new entity, and data without placeholders.